The Alpaca telescope cannot offer hand motion (moveaxis), because the application link's mount-state answer does not say which hand-controller rates the bound mount family has, or how fast they are. The link should report the family's hand rates, so that Alpaca clients can move the axes at the controller's real rates and see which rates exist.

Today a MountFamily keeps its hand rates as a bare std::array<bool, 3> for fast, middle and slow. That only says which rates exist. The mount-state answer has four fields: state, sidereal time, park and side of pier. The Alpaca side needs the speed in degrees per second of each rate, and a flag array cannot carry that. I am replacing the array with a HandRates value. It answers any(), offers(i) and offered() for the panel, and ofSpeed() for the link. The mount-state answer then adds three fields, one per speed from 1 to 3: the rate, or "-" when the speed is not offered or no family is bound.

Observatory's direction-button logic now uses any() instead of or-ing the three flags. In the catalog test, index access changes to offers(1), and the bridge row is checked with any(). The AppLinkEndpoint test should confirm that with no family bound the answer ends in "-,-,-". Its side check needs section(',', 3, 3), because field 3 is no longer the last field. The Alpaca parser has to accept exactly seven fields and treat anything unparsable or not positive as no rate.